The HTML body renderer still skips runs of three or more line feeds one byte at a time. The plain-text writer already has a faster word-at-a-time scan for line-feed runs, but it is private to that file. Both renderers should share one fast, tested scan, so long blank stretches render quickly everywhere.

Today the plain writer has its own `line_feed_run_end(m, p)`, tied to `MessageText`, with `m.last + 1` as its bound. It compares eight bytes at a time on little-endian hosts by XORing a word with line feeds and taking `countr_zero / 8`. `BodyRenderer::line_feeds` instead walks `q` from `p + 3` while `bytes[q] == '\n'`. I'm moving the scan into the shared header beside `find_first_of3`, as `line_feed_run_end(bytes, p, end)`. It takes a raw pointer and an explicit end, so both callers can pass their own bound: the body renderer passes `m.last + 1`, and the plain writer passes its `end`. The body renderer has to hand over the same half-open bound it used before, so the result matches. The plain file then drops the old function and `<bit>`. Its `LINE_FEEDS` constant probably stays for other uses.

The word loop only runs while `end - p >= 8`, so it never loads past `end`. A byte-wise model, `line_feed_run_end_model`, sits next to it for tests. The test should compare the two for every start position over lengths from 0 to 40, with a scattering of non-line-feed bytes. It should use a guarded buffer so that any read past the end faults. It should also cover the edge cases: the run reaches `end` exactly, and `p == end`.